The map editor cannot take back a mistake. A wrong square copy, wall cycle or property entry stays in the map unless the user edits it back by hand or reloads the map and loses other work. Add Undo and Redo to the editor with the usual shortcuts. The menu entries should name the step they undo or redo, so the user can see what will change.

Today every edit to the map record, such as CopySquare in picMap_Click, NextWallCode in Label16_Click or a property in askProperty, changes defs_.Map in place. It then calls notifyChanged(core::MapChanged), and nothing records the earlier state. I am adding an Edit menu with mnuUndo_ and mnuRedo_ after File, bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each edit site will call a commitStep(label) that hands a named step to the shared defs_ history instead of sending only a change notice. Keeping the history in defs_ and not in this form probably lets the other editor windows share it.

The history has to restart whenever the map is replaced, in Form_Load and mapReplaced, so one map's steps never apply to another. updateUndoEntries sets each entry's enabled state and its label, for example "Undo Copy Square". It must not run before the menus exist, so it checks for null. It runs from Form_Paint so the labels stay current. Tests should cover undo and redo of each kind of step, the labels, the entries being disabled when the history is empty, and a map reload clearing the history.